Several export source files each define their own private copies of the settings-category names that the exporter writes under, such as "ReservableComputerSettings", "ReservationServiceSettings", "IlsConnectionSettings", "ReservationSettings", "ReservationManagerSettings" and "LibraryHoursSettings.weeklyLibraryHours". The same string goes by different local names in different files, for example kComputer in one and kComputerSettings in another. A typo in any one copy would silently send rows to a category that does not exist. These names should be defined once and shared by every writer, with no change to the exported output.

In the system/authority/appearance writer, an anonymous namespace declares four QString constants. kComputer maps to "ReservableComputerSettings", kService to "ReservationServiceSettings", kIls to "IlsConnectionSettings" and kReservation to "ReservationSettings". Every writeBool, writeString, writeInt, writeList and writeLocalized call in this file passes one of them as the category. That covers writeValidatingAuthority, writeUsagePolicy, writeHiddenPortal and writeSystemAuthorityAppearanceRows. The station/hours/session writer repeats some of these under the same short names and adds kManager and kHours. The group writer uses kComputerSettings, kReservationSettings and kWeeklyHours. These are the same literals under different names, kept in sync only by copying.

The problem is duplication, not behaviour. Each file compiles its own copy, so if one category is renamed in the target format, every file has to be found and edited. One missed copy would not fail to build. It would just write some rows under the old name. The mismatched local names also make it harder to see that two files write to the same category.

My plan is to put each category name in a single shared export header, with long descriptive names. The names are kReservableComputerSettings, kReservationServiceSettings, kIlsConnectionSettings, kReservationSettings, kReservationManagerSettings and kWeeklyLibraryHours, the last holding the full "LibraryHoursSettings.weeklyLibraryHours" string. Each writer includes that header and drops its local block. I considered keeping the short aliases as local references to the shared constants. That would shrink the edit, but it would keep the naming inconsistency that causes the confusion. Full names make every call site say which category it writes to, and the long lines are acceptable. I am also not changing the exporter's API, for example to take an enum. The write functions take a QString category, and a shared string constant fits that without touching PreferencesExporter or GroupPreferencesExporter.

In this file the work is mechanical. Every kComputer becomes kReservableComputerSettings, kService becomes kReservationServiceSettings, kIls becomes kIlsConnectionSettings and kReservation becomes kReservationSettings. The writeLocalizedMessage calls for LCL_USER_ID_LBL and LCL_PIN_LBL pass the service category too, so they change the same way. I need to watch for rows that deliberately go to a different category from their neighbours. Clear User Ids Daily, Pin Maximum Length, User Id Length and User Id Masked For Self Service all go to the service category. Pin Length and the session id and PIN requirements go to the computer category. Each mapping must keep its original target. File-scope constants such as kFilterEnabled, kNoMappingMarker and kBackgroundImageLabel are not category names and stay where they are.

Some edge cases need care. The shared constants must not clash with anything still declared in an anonymous namespace, so every old local definition has to go. If any local constant were left with a new name identical to a shared one, the unqualified lookup would become ambiguous or shadow it. How the shared header defines the strings, whether as inline const or some other form, still needs a check, so that including it from several files creates no ODR or link problems. The other writers, and any other file that still declares its own copies, need the same treatment.

Since output should be byte-identical, the best test is the existing export run on a reference preferences set, with the result compared against the saved output. It should check that the validating-authority rows still land under IlsConnectionSettings, the usage-policy rows under ReservationSettings, the hidden-portal rows under ReservableComputerSettings, and the weekly hours under the full LibraryHoursSettings path. A small check that each shared constant holds its exact literal would catch a future typo in one place.